Deleting a history page whose folder cannot be removed entirely leaves it half-deleted. Some of its files are gone, and others, such as a locked file, remain. The error is reported and nothing is renumbered, but the history is damaged. The deletion should be all or nothing: if any part of the folder cannot be removed, every file in it should still be there. Otherwise a refused deletion quietly loses the user's data.

Today the history deletion test locks 2_Job2/locked.csv and answers yes to the save question. It then checks for the 553 and 554 messages and the "ERROR No:70 Permission denied" report naming locked.csv. It also checks that 3_Job3 keeps its number and that locked.csv still exists. It does not check the folder's other files. A removal that walks the folder in order probably deletes ConstructionContractor.csv, which sorts before locked.csv, before it reaches the locked file. So the refusal is reported, but the folder is already partly emptied. The temporaries test sketches the intended flow: first check that the folder can be emptied whole, then take it out of every listing with a single rename, then remove it. A folder that fails the check is not even renamed, so a refusal touches nothing.

In this test I tighten the comment to say nothing of the folder is removed. I also assert that ConstructionContractor.csv still exists, with a note that it sorts before locked.csv, so the test fails if files before the locked one get deleted. The restore of locked.csv's permissions at the end stays as it is.